Before anything has been copied in a desktop session, the clipboard and selection hold data with no format. Tests cannot reproduce that state, so nothing checks that Ctrl+V, Edit > Paste or a middle click leaves each game field's text unchanged. The test support code needs a way to set up that empty state.

The test support file already offers shared helpers such as registerTest and preferencesFolder. None of them puts the clipboard into a known state. A fresh desktop session does not have a missing clipboard. It has mime data that carries no formats, and that is the case that can trip up paste handling in the help field, the player list status and the name field. Clearing the text is not quite the same thing, so I will install a new, empty QMimeData instead.

The helper has to cover the Clipboard mode. It should touch Selection only when supportsSelection() says the platform has one, because middle-click paste reads from the selection. That needs the QClipboard, QGuiApplication and QMimeData includes and a declaration in the header. The menu test then calls it and checks three things: the text is unchanged after every paste path, Edit > Paste is disabled for text edits, and once real text is on the clipboard, pasting works again.